On systems without "MS Sans Serif", the substitute font can draw "Attendere" wider than Label1, so its last letter gets clipped. The waiting window should shrink the label's font until the word fits. The test harness should report how wide the text actually draws, so the fit can be checked.

Today the test harness's holdWindow reads back the font that is on the label and prints its height, weight and face name, then "ready". That tells me which font the label got, but not whether "Attendere" fits inside it. Once the platform starts choosing a smaller height when the text is too wide, a test needs the drawn width to confirm the fit. I include win32_platform.h so the harness can call the same labelTextAdvance that the platform uses for its own measurement. I take a DC from the label, measure with the font the label reports, print the result as "advance N", and release the DC.

Reusing the platform's function, not a separate GetTextExtentPoint32W call in the harness, keeps both sides measuring the same way. The new output comes only inside the branch where the font was read back, so when no font is set the harness prints nothing extra. labelTextAdvance returns 0 for a null DC or font. A test should check that the advance is no more than the label width less two pixels, and that the "font" line's height matches the shrunk height the platform reports on stderr.